When files and directories are extracted from a tar archive, the modification time and permission bits stored in each entry are lost. Every file gets the current time and the system's default permissions, so an extracted tree does not match what was archived. Executable scripts lose their execute bit, and build tools that compare timestamps see everything as new. Extraction should restore each entry's modification time on every platform. Where the system keeps permission bits, it should also restore them, less the umask, but never set-user-ID, set-group-ID or sticky bits.

Today `_lcreat` takes only a name and an attribute. On POSIX it opens with a fixed 0666 both times: first, and again after unlinking whatever file was in the place. `system_write_new_file` does the same. Nothing anywhere sets a time afterwards. The header interface therefore needs a way to carry what an entry keeps: whether it is dated, seconds (possibly negative), nanoseconds, and a mode limited to 0777, or -1 for the default. I'll give `_lcreat` a mode parameter that defaults to -1 so existing callers still compile. Passing the mode to `open` lets the umask apply without an extra `chmod`.

The time should be set on the open handle before it closes, with `futimens` on POSIX and `SetFileTime` on Windows. Setting it by name afterwards would look the name up again, and a link could have been swapped in meanwhile. The write has to finish before the time is set, or the write would bump it again. Directories are different. Their times must be set after their contents are extracted, so stamping a directory by name is unavoidable. I'll open it with `O_NOFOLLOW | O_DIRECTORY`, then `fchmod` and `futimens` through that descriptor. Directories don't get the umask at create time the same way, so callers need the umask to compute the bits. A `creation_mask` query reads it, and it should be read before writer threads start because reading the umask means setting it.

Edge cases: a time that doesn't fit `time_t`, or one before 1601 or beyond the range of Windows' 100-ns count, is skipped and the file keeps its current time. The access time stays as the system set it. A mode of 0000 must still allow writing through the descriptor we already hold. The stub platform only needs no-op versions. Tests should check that an extracted file's mtime matches the header, including nanoseconds where the system keeps them. They should also check that mode 0755 comes out as 0755 less the umask, and that the special bits are stripped.